A double weapon carried as its two heads does not survive a save and reload. The items-carried section names each item only by its object name, and both heads share that name, so on reading back the second head becomes the first. A quarterstaff carried as two heads comes back as two main heads. Each head should reload as itself. Older readers must still be able to read files written this way. Files that never recorded a head should keep loading as they do now. The feat that gave an item should still be written and read back correctly.

Each carried item is written as a first line of numbers, then quantity, then the item's name. An older reader takes the magic flag from the third number. The name of the feat that gave the item, when there is one, follows those numbers. The second head of a double weapon is a separate object position, kStaffAlt beside kStaff, but it carries the same name "Quarterstaff". The reader resolves names to the first matching object, so the second head is lost. The current test, SecondHeadReloadsAsTheFirst, records exactly that behaviour.

I don't want to give the second head a different name in the file, because that would break lookup in every existing reader. Instead I'll add one more number to the first line, after the three that older readers use: 0 for the first head or a whole weapon, 1 for the second head. Readers that stop at the third number, or that skip past the numbers, should pass over it. The feat name then moves after this fourth number. For that reason I'll write the head number on every item, not only on double weapons. Otherwise "1 0 0 Red Half-Dragon" and "1 0 0 0 Red Half-Dragon" would mean different layouts, and the giver parse would be ambiguous. The giver test's expected lines become "1 0 0 0 Red Half-Dragon" and "1 0 1 0 3rd Oath". Its comment should say the head number always comes first.

On the reading side, once the name has found the first head, a head number of 1 should step to the alternate position. A line with no fourth number means head 0. So old files, where a lone second head was written as just "1 0 0", still load as kStaff. Nothing in such a file can tell that head from a whole weapon, and the test should pin that fallback. I still need to check what the reader does when the fourth token is not a number, for example an old giver line like "1 0 0 Red Half-Dragon". It must treat that as a giver with head 0, not misread it, and I'll check the existing parse handles that.

In the test I'll add a staff with its off-hand head via AddObjectByIndex(kStaff, true), which should produce two items. I'll assert that the written text has "1 0 0 0" and "1 0 0 1" lines before the quantity and name, and that reading back gives kStaff then kStaffAlt. I'll also read back a hand-made old-format entry and assert it yields kStaff.